Printing or exporting to PDF the name list, the favourites table or the name-scoring sheet can sometimes push out a blank sheet at the end. The blank lines left at the end of a document, such as a closing line break or the empty line a document keeps after its last table, spill onto a new page. Every printed or exported page should carry content, so no paper or PDF page is wasted.

paginatedCopy clones the document, zeroes the root frame margin, sets the page size from the device's paint rect, and runs keepTablesWhole. It never looks at the empty blocks at the end. A QTextDocument always keeps a block after its last table, and the HTML may end in a br, so these blocks keep their normal line height and margins. When the content nearly fills a page, that height alone can run past the page and add a sheet with nothing on it.

I plan to walk back from lastBlock and, for each block whose trimmed text is empty, set its top and bottom margins to zero and its line height to zero with FixedHeight. This shrinks the blocks without deleting them, since the block after a table cannot be removed anyway. The walk stops at the first block that has text or that sits inside a table, so empty cells are never touched. I do this before keepTablesWhole, which probably measures the layout. The tests should check that the name list, the favourites, the scoring sheet and a PDF export have no page that comes out blank.